When a stage file has a bad terrain row, the error message gives the row and column counted from zero. Unknown cell codes are quoted byte for byte, so a stray control or non-ASCII byte shows up as garbage or vanishes. Users need one-based positions and a visible rendering of the offending bytes.

In BlockReader, the terrain loop builds its two refusal messages from y and x as they are, both starting at 0. So the first row is reported as "地形の0行目", which contradicts the Japanese wording a user reads as counting from one. The unknown-code message also pastes row.substr(2 * x, 2) straight into the text. If that slice holds a tab, a CR, or half of a multibyte character, the message box can show nothing sensible. I'll pass y + 1 and x + 1 to both messages and run the quoted slice through PrintableText. That function lives with the stage reader, so I include stagedata/StageReader.h here. The BlockParser reader carries the same two messages and should get the same fix, so the two readers keep giving the same wording.

The Fail line argument 2 + y already points at the file line, so it stays as it is. Tests should check three things. A short first row says "1行目". A bad code in the last column says "10列目". A code holding a byte such as 0x09 or 0xFF appears as \x09 or \xFF inside the brackets.